The filled-ellipse and outline-ellipse drawing routines each carry their own copy of the code that turns a segment index into a point on the ellipse: the angular step, the polar radius and the cosine/sine projection. The two copies have to stay identical, or the outline will stop lining up with the fill. Nothing says that, so an edit to one copy can easily miss the other. I want one shared definition of an ellipse's sampled vertices that both routines use. What gets drawn should stay exactly the same for every ellipse.

Today drawFilledEllipse and drawEllipse each compute a local step of 2π divided by CIRCLE_SEGMENTS. Each then loops i from 0 to CIRCLE_SEGMENTS inclusive, derives t = i * step, gets rho from ellipseRadius(semiA, semiB, t) and emits rho·cos t, rho·sin t. The filled version feeds those points to a SEAM_POLYGON. The outline version pairs each point with the previous one, starting from (semiA, 0), and feeds the pairs to a SEAM_LINE_LOOP. The vertex maths is character-for-character duplicated. The only thing keeping fill and outline on the same sample points is that nobody has touched one copy without the other.

I plan to lift the index-to-point computation into a small helper that sits next to ellipseRadius. It will take the two semi-axes and the index i and return a Point2. Both loops will call it, and the local step variables go away. I prefer an index-based helper over a t-based one because then the angular spacing lives in one place too, not just the radius formula. Precomputing a vertex array would add allocation for no gain, since each caller consumes points one at a time. The helper computes t as i times the step instead of accumulating, exactly as before, so floating-point results are unchanged. The i = CIRCLE_SEGMENTS endpoint still closes back onto angle 2π.

Edge cases stay where they are. isDrawableEllipse still gates both loops, so zero, infinite or NaN semi-axes never reach the helper. The outline's initial from point remains (semiA, 0), which matches index 0 because ellipseRadius at t = 0 should give semiA. The helper declaration only needs Point2 and TOOLKIT_PI to be visible at that spot in the file, which they appear to be. A test should record the vertex stream that seam receives for a few ellipses: a circle, an elongated one, and a rotated one. It should check that the stream is bit-identical to the old output, and that the fill and outline vertex sets coincide.